TRGRCH already works out the point's signed distance from each triangle edge's line while deciding whether the tool reaches the triangle. It then throws those distances away. Callers that need them have to recompute them. TRGRCH should hand each distance back alongside its edge, and a test should check the values.

Today trg_reach takes the edges as a const array of three words per edge. The first two words are the unit direction. For each vertex it computes the offset w from the point in double, and g[k] from the edge direction crossed with that offset. The reach test uses g[k], and then it is lost. Each edge already has a third word, and the test's edge table sets it to 0. The simplest fix is to write g[k], narrowed to f32, into edges[3*k+2]. A separate output array would widen a Fortran-style signature, so I'll avoid that. This means edges can no longer be const in trg_reach, in the TRGRCH wrapper, or in its declaration, and the header comment should say what the third word now receives. Any other callers that pass a const or shared edge table will probably need a look.

In the test, the single edge table is reused across cases, so each case needs its own mutable copy taken from a constant unit table. The first edge runs along X from the origin, so its distance should be -y. The third edge runs down the Y axis from (0,1), so its distance should be -x. Both checks use a small tolerance.